The Step benchmark compares each step against a memcpy of one frame. That memcpy is timed once, before the loop, as the fastest of a handful of rounds. The steps are then timed separately, and the benchmark reports the fastest and median step over that single reference. On a shared machine the two measurements can see different load, so the ratio drifts between runs. The other render benchmarks each measure their memcpy reference their own way. I want Step timed against a reference taken under the same conditions, reported the same way the other benchmarks report it. I also want it run at each SIMD level the CPU supports, so the kernels can be compared.

Today BM_Step calls MemcpyFrameSeconds once at the start. That copies a 1920 x 1080 frame 20 times and keeps the best time. The loop then times each engine.Step() with steady_clock and stores up to 65536 samples in a vector. Afterwards it sorts the samples and reports the fastest and the median, each divided by that single memcpy figure, plus memcpy_us. The reference and the measurement are taken at different moments. Any change in load on the shared machine between them goes straight into the ratio. The neighbouring benchmarks for fitting, loading and window frames each have their own version of this: FrameCopy with thread CPU time, or MemcpySeconds averaged over 50 rounds. So the ratios are not even comparable across files.

The fix is to time the memcpy next to every measured step and let one shared helper do the bookkeeping. The bench/common InterleavedRatio type takes the frame's byte size and times a callable. It returns that call's time, which I pass to state.SetIterationTime. With UseManualTime, the reported time is then the step alone. Its Report(state) writes the ratio counter. I size it from engine.Frame().ByteSize() rather than a hard-coded constant, so the reference always copies exactly the frame the engine produces. The per-benchmark sample vector, the sort and the three old counters go away. The "min" statistic via bench::Least takes the place of the old fastest-sample figure across repetitions.

I could keep the one-off reference and simply take more rounds, but that does not address the cause. I could also keep timing here with steady_clock and add an interleaved memcpy by hand, but that would be a fourth copy of the same logic. Going through the shared helper is the point of the exercise.

The SIMD dimension becomes a second argument. I use ArgsProduct over weather {0, 1, 2} and simd {0, 1, 2}, with ArgNames weather and simd. If the requested level is above SupportedSimdLevel(), the benchmark skips with an error instead of silently running a lower kernel under a misleading name. Otherwise I save ActiveSimdLevel() and set the requested level before building the scene and engine. I restore the saved level after Report, so a later benchmark in the same process is not left at a forced level. The skip path returns before anything is changed, so it needs no restore.

The allocation counting stays around the timed call. Allocations made by the memcpy reference would also be counted, but a memcpy allocates nothing. The peak-memory counter is kept, renamed engine_peak_MiB because it divides by 1024 squared. The header comment is updated to match, and malloc.h moves up with the other angle-bracket system header, next to benchmark.h. Some chrono and vector includes may now be unused, which is worth checking.

As for verification, I would check several things. Every weather and simd combination either runs or reports the skip message on a CPU without that level. The reported time matches the step, not step plus memcpy. The ratio counter from Report is present. allocs_in_step stays zero for all three weather kinds. A run at simd 2 followed by another benchmark leaves the active level unchanged.